odecet-cli does not behave like the ordinary command-line tools it sits next to. Its error messages go to standard error without the program name, so in a pipeline or script log nobody can tell which tool complained. A usage error dumps the whole usage line instead of pointing to --help. A step file cannot be fed through a pipe, and there is no way to ask for the report on standard output explicitly. I want "-" to mean standard input for a step file and standard output for the report. I also want every line of every diagnostic to start with "odecet-cli: ". Option parsing should follow GNU conventions.

Right now RunCli reports every failure through PrintLine, which writes the text and a newline to the given stream. Only the usage-error path adds "odecet-cli: ", and only to the first line. Step-file errors, mismatch texts, the locale hint, the out-of-memory message and write errors go out bare. MismatchDetail can hold more than one line. Prefixing only at the call site would tag the first line and leave the rest unlabelled. So I want one helper, Complain, that splits the text on '\n' and writes "odecet-cli: " before each piece. Then multi-line messages come out uniformly and callers don't need to care. It takes a string_view, so both literals and built std::strings pass through without copies. A trailing newline in the text shouldn't produce an empty prefixed line. The loop stops once the view is empty, so that works.

For a usage error, the full kUsage line gets replaced by a short pointer: "Nápovědu vypíše „odecet-cli --help“." That is the GNU habit. The help text moves out of this file into the command-line module next to kUsage, because the parser now accepts a richer grammar through getopt_long. The two texts should share placeholders and live together. Help then prints as kUsage, a newline, then kHelp. Version gets a plain fputs with the newline folded into the literal, so PrintLine has no users left and goes away.

For standard input, I add a small LoadStep wrapper. It maps "-" to ReadStepDescriptor(STDIN_FILENO, …, "standardní vstup") and otherwise calls LoadStepFile. The reader side gains a non-owning FileSource constructor, so the descriptor isn't closed when the source is destroyed. The display name makes error messages name standard input rather than a literal "-". The parser already rejects "-" for both steps, because reading one stream twice can't work. That check belongs there, not here. A file literally named "-" can still be reached as "./-". For the report, a "-" value falls through to the stdout branch: the condition becomes line.report && *line.report != "-". That means WriteFileReplacing is never asked to create a file named "-" next to the real stdout.

I considered keeping PrintLine and just prepending the name at each call. That duplicates the prefix everywhere and still breaks on the multi-line detail. I also considered checking for "-" inside LoadStepFile. But the loader works on paths and the descriptor case has a different ownership rule, so the decision stays in the CLI layer.

Edge cases: the out-of-memory message and the locale hint go through Complain like everything else. The hint is still printed only when the locale is unknown and no separator was given. errno is read inside the stdout-failure message right after WriteToStream, before Complain writes anything, so it isn't clobbered.

The tests' expectations for stderr must change to the prefixed form, for example the mismatch test's two "odecet-cli: " lines. Tests should cover several things. A step read from a pipe should produce the same report as from a file. "-o -" should write to stdout and create no file. A bad stdin step should name "standardní vstup". A usage error should give a prefixed message plus the --help hint and exit 64. The test harness gains a wrapper argument (execvp) so it can run the binary under strace. That is probably to check that standard input is not closed or reopened.